Since 2025, eBay's item title heading carries a separator ("-") in a span of its own, just before the "Show original title" button. Our title reading takes that separator as part of the title, so titles come out with a stray trailing dash. The title should be exactly what the seller wrote. Separators that stand alone in the heading should be left out. Dashes inside the seller's own text must stay, including a trailing one such as "Lot of 3 -". Spans should be joined with or without a space, exactly as the page has them.

Today `ReadUxTitle` takes the `x-item-title__mainTitle` element and runs `VisibleText` over all of it. That joins every text in the heading into one string. When the heading holds the bold title span and then a secondary span holding only "-" (or " - "), the dash lands at the end of the title. Nothing in the flattened string marks which part came from which span, so the title itself is not the problem. The problem is that the spans are read as a whole.

I could strip a trailing " -" from the `VisibleText` result, but that would also eat a seller's real "Lot of 3 -". I could skip spans with the SECONDARY class, but the heading does not always carry that class; the second test case has plain `ux-textspans` for both spans. What works is to judge each span's text alone. `SpanTexts`, already used for the availability spans, splits an element into the texts of its separate elements and does not let comments split a text. I drop each text that is made only of spaces and dashes, concatenate the rest, and trim the result. That keeps "Tie - Spider-Man - 1994" whole, because its comments do not split it, so its dashes stay inside a real text.

Concatenation raises a problem. `SpanTexts` trims every text, so "Silk" and " Tie" would become "SilkTie", while the page shows "Silk Tie". I change it to keep blanks (collapsed by `AppendDecoded`, I expect) instead of trimming. I also seed a text with a single space when its first run opens with whitespace, so that a space at the start of a span still parts it from the span before. A text is pushed only if it holds something other than spaces. "Silk" then "Tie" with no blank stays "SilkTie", as the page shows it. `SpanTexts` has to move above `ReadUxTitle` and out of the later anonymous namespace block. Because it no longer trims, the availability code that reads its texts probably sees leading or trailing blanks now. That code still needs a look, to check that its matching tolerates blanks or trims the texts itself.

The test should build a heading followed by the "Show original title" button and pin down several cases. A bold title with a secondary "-" span, and plain spans with " - ", must both give the bare title. Comment-split text with inner dashes must stay whole. A trailing dash inside the seller's own span must stay. Adjacent spans must join with and without a leading space. Each case should go through both `ReadUxTitle` and `ParseItemTitle`, so the full parse path gives the same title.